Checking the launch and 100% zoom figures of the benchmark is slow today. The quick-look modes for the GIF, the launches and the stepping cover part of it, but to see the zoom-key timing I have to run the whole measurement. That run includes waiting out 10 s of CPU sampling after the first picture and then all the later rows. I want a quick mode, selected through the existing KPV_BENCH_ONLY variable with the value "zoom". It should give the launch figures and the 100% key timing and skip everything else, so I can iterate on zoom quickly.

Right now `measure` reads KPV_BENCH_ONLY and handles "gif" and "steps" as early exits. It probably does the same for "launch", which the comment also names. Otherwise it falls into the main loop over `kLaunchRuns`, which collects launches, sharpness, fitted, zooms, CPU and widths. On the first run, once something is painted, it sleeps until 10 s have passed since the first picture so it can sample CPU. After the loop it computes the Lanczos reference and `launchMs`, then starts a second round of launches with new `Run` objects, probably for the second-visit rows.

The zoom timing lives inside that main loop, so an early exit before the loop like the other modes won't work. Copying the loop into a separate function would duplicate a lot of the launch logic. I'll compute a `zoomOnly` flag next to the existing `only` checks instead. I'll add it to the condition that guards the 10 s CPU wait, so `i == 0` with a painted time no longer waits when zoom-only is set. Then I'll return right after `r.launchMs = median(launches)`, before `launches` is cleared for the second round. The sharpness reference and the launch median are filled in before the return. Anything the code between the loop and that point stores in `r` stays filled too. CPU figures will probably come out empty or unset in this mode, which is fine for a quick look but worth remembering when reading the output.

The comment describing the modes needs "zoom" added, with a note that it drops the CPU wait. To check it, run with KPV_BENCH_ONLY=zoom and confirm that no 10 s pause happens after the first picture. The launch and 100% key figures should appear, and no second-round launches should start. Without the variable, the full run should behave as before.